The backend device tests don't follow the project's clang-format style. Some lines are wrapped where they would fit on one line. Continuation lines use an eight-space hanging indent instead of the usual four. One lambda's trailing return type is split away from its parameter list. These tests should be reformatted so the formatter passes over them without changes. Only layout should change, with no change to what is asserted.

The layout of these tests does not match the formatter's output. The catalogue construction in DeviceNamesByKindTheDieViewWinning breaks a call that fits within the column limit. The `findPeri` std::function in LocationsCarryTheReservationOfTheirDevice uses an eight-space continuation and puts `-> const ipc::KvLocationInfo *` on its own line. The concatenated `lockReason` expectation indents its `+ QFileInfo(...)` continuation too deeply. The sibling backend test files have the same pattern: eight-space continuations, long calls wrapped early, an empty class body written as `{ };`. Probably one formatter configuration with four-space continuation indent and a column limit near one hundred is being applied across the tree.

I want the formatter's output exactly, not hand edits to approximate it. Otherwise the next format run produces churn again. So I'll run the formatter over the whole test directory instead of touching individual lines. Include reordering, like the swapped headers in the edits test, comes along with it. The risk is changing meaning by accident. The expected `lockReason` string has to stay byte-for-byte identical, including the newline and the absolute path suffix. The `peri[0]` lookup lambda has to keep its capture and return type. No test needs changing. The existing assertions are the check. They should still pass unchanged, and a format check run afterwards should report nothing.